With the tape and LFO at rest, a chaos or reverse-chaos patch still costs a full per-sample pass. Each sample steps the chaos cursor and then computes read delays and reverse offsets through the general loop. Afterwards the processing loop searches for independent runs even when no read can reach anything the chunk writes. A settled chaos patch, which is what a running session mostly sits in, should cost noticeably less than that. Output must stay sample-identical to today, including with very short delays, heavy feedback and reverse modes, and with tape, LFO and spread moving.

Today the modulation pass wraps its per-sample body in the `eachSample` lambda and instantiates it with a `resting` tag when `tapeAtRest && lfoAtRest`. That tag only drops the tape and LFO branches. Everything else stays interleaved in one loop: stepping `cursor`, filling `buffers.modulation`, computing the reverse offset per distinct delay, and computing the read length through `lineShare` and `lineLength` per sample. Because each iteration depends on the cursor's state from the one before, none of it vectorises. Nothing is recorded about where the reads land, so `endOfIndependentRun` has to work it out per run later.

The only recurrence here is the chaos cursor itself. I'll split it out. A tight loop steps a copy of `chaos` and writes `chaosCursor` into a new per-chunk array in the pass buffers. Then the modulation fill, the reverse offsets and the read delays become plain loops over that array, with `delay`, `share`, `modulation`, `latency` and `spread.haas` all constant across the chunk. The compiler can vectorise those. I prefer this to keeping the tagged lambda: the tag can't break the cursor dependency, and a separate function keeps the fast path readable. The at-rest check moves ahead of the general setup so that path never builds `smoothedValues()`. That leaves the general loop free of the `resting` parameter, so I can fold it back to a single loop. In that loop I also drop the `constantRead` guard around the read-delay fill. I still need to confirm that constant reads are always caught by the earlier return, so that this fill doesn't run for them.

The fast path reads `value[delayTime]` and `value[diffusionSize]` rather than per-sample smoothed values. It is only correct when those values are not gliding. I need to check that tape and LFO being at rest really implies the settled state here, since the general loop has a `gliding` branch for spread shares. The reverse-offset formula is now needed in three places: the general loop, the new path and `playReversedSteadily`. I'll put it in one static helper so the three can't drift apart.

While filling read delays, the fast path can also note cheaply whether any delay, truncated to int, is below `length - 1`, meaning a read would touch a sample the same chunk writes. If none do, I'll set a member flag. `endOfIndependentRun` can then return `length` at once after its constant-read case, instead of scanning. The general loop must reset the flag to false every pass, so a stale true never survives into a chunk whose reads were not checked. The flag starts false.

Edge cases: a very short delay with chaos, where reads fall inside the chunk and the flag must stay false. Reverse modes, where `playReversedPaths` still has to run after the offsets are written. `sameDelays`, where only one channel's buffers are filled. The cursor copy must be written back to `chaos`. The pass buffers struct needs the new `chaosCursor` array next to `modulation`.

Golden renders should pin this down. Existing cases start from defaults and probably never reach the settled state in time. So the render harness gets a silent, transport-stopped settle period before the phrase. It adds settled variants of normal, pure reverse, chaos and reverse chaos, plus a chaos case with a 2 ms delay and high feedback so reads land inside the chunk. A reverse-chaos case with modulation, tape and spread moving keeps the general loop covered. All of them should match the current output exactly.